Each main-window test fixture quits the monitor in its own hand-written way: a zero-delay timer that answers "Quit?" with Yes, or one of two different answerer helpers. Teardown should quit the same way everywhere and hold up as the quit confirmation changes.

In this fixture, TearDown posts a zero-delay QTimer::singleShot that looks for QApplication::activeModalWidget(), casts it to QMessageBox and calls done(QMessageBox::Yes), then calls window_->close(). Other fixtures repeat the same lambda, and a couple use ModalAnswerer or BoxAnswerer instead. A new end-to-end test covers closes that arrive while "Quit?" is still showing, so the quit path is probably being reworked. A one-shot timer that fires once, as soon as close() has opened the box, is fragile against that. It is better to keep one way of quitting in a shared support header than to patch each copy.

So I move it into test::QuitWithYes(window) in support/QuitMonitor.h and make TearDown a single call to it. That means one more include here, and the same swap in the sibling fixtures, including the LockOn-reset ones. The existing tests should still tear down cleanly with no box left open.